The headless check prints a line for each new message the moment it reaches the store. If the check later cannot record some of those messages, they are taken back out of the store, but their lines are already on stdout. Scripts reading the output then see mail that was never kept.

The per-account summary line has a second problem. It gives only the generic meaning of the result code, even when the check reported a specific reason, such as a path it could not write or the account already being checked.

Finally, an unusable account is always blamed on its password, even when something else about its files is the cause.

The output should list only messages that were actually recorded. Failures should carry their real reason, both in the summary and on stderr.

Right now `MessagePrinter::AddNewMessage` writes its tab-separated line straight to `out_` on the merge thread. `Progress::Notify` keeps only the result code, new count and account name. The final loop prints `CheckResultMeaning(result)` for accounts that sent a summary. `NotUsable` always settles with the password-mismatch text. So anything the merge stores and later withdraws has already been announced. Any failure text the check produces never reaches the user, because `Notify` has no place for it.

The fix for the first problem is to hold each account's lines until that account's summary arrives. The merge reports withdrawn messages through `RemoveNewMessages(account, messageIds)` on the header-list target. So I keep, per account, a vector of (messageId, formatted line) pairs under a mutex, and erase the withdrawn ids from it. When the summary comes in, `Progress` tells the printer to release that account's lines before recording the outcome.

I considered simply deferring all message output until the end. But releasing per account keeps the output streaming as checks finish, and it still guarantees that no line is printed for a message that was later withdrawn. Printing first and emitting some retraction afterwards is no good, because a line-oriented consumer cannot take a line back.

For the summary text I override `NotifySummary(const CheckResultRecord&)` and store the whole record, `message` included. The old `Notify` now just forwards to it with an empty message. When `message` is non-empty, the account line shows the message (through `TabField`, since it may hold tabs or line breaks) in place of the code's meaning, and the same text goes to `err_` with the `postwatch:` prefix. For `NotUsable` I ask `AccountFileProblem(account)` what is wrong with the account's files, and fall back to the password wording only when that returns empty. That means `Settle` has to take a `std::string` rather than a `const char*`. The documentation comment for `HeadlessCheck` needs updating too, covering when message lines appear and where failure reasons go.

Ordering and threads need care. The printer must now exist before `Progress`, which holds a reference to it, so I swap their construction order. `Release` runs on the merge thread and takes the printer's lock before `Progress` takes its own, and neither lock is held while acquiring the other, so there is no nesting. Some accounts never send a summary, for example ones still draining when the engine ends. For them, after `sink->Stop()` I call `merge.CommitAll()` so pending stores settle, then `printer.ReleaseAll()` prints whatever is left. `ReleaseAll` goes through the map, so those leftover accounts come out in name order rather than arrival order. Within one account, lines keep the order they were stored in. A removal for an account with no waiting lines just creates an empty entry, which is harmless. I still need to confirm that `CommitAll` exists on the merge, or add it, and that it can run after the sink stops.

Tests should pin down several things. A message whose store fails and is withdrawn must never appear on `out`. Message lines must come before the account summary lines. A failure's message must replace the meaning column and also be written to `err`. A second concurrent check of the same account should show its "already being checked" reason. An unusable account with a missing file should report that problem instead of the password. An account that ends without a summary should still have its recorded messages printed.